Tests that drive the program finder can only pick a row that shows on the finder's first page. A customer or program further down the list cannot be reached, so scenarios about such records cannot be written. The test helper should be able to look the row up first.

Today finderPicks queues a modal script. The script casts the window to ProgramFinderDialog, walks the grid from row 1, and clicks the first row whose trimmed first column equals `first`. It only ever sees the rows the dialog loaded when it opened. A record past that first page is never found, and the script picks nothing.

I'll add a `search` flag with a default of false in the header, so existing callers behave exactly as they do now. When the flag is set, the script types `first` into the dialog's txtSearch, clicks twbFind, and then runs the same row scan. I'm keeping one helper with a flag rather than adding a separate search-picking helper, because the matching and clicking are identical. This needs QLineEdit included. The header comment should say when `search` is needed. A test that uses `search` should pick a record that is absent from the first page and confirm the finder actually selects it.